The level meter's full-scale (clip) latch can only be cleared with a mouse click. Keyboard users cannot reach the meter or reset the red top segment. They should be able to Tab to the meter, see that it has focus, and clear the latch from the keyboard.

Today LevelMeter only reacts to mouse presses for the reset: mousePressEvent clears the latched top segment. The widget never takes focus, so there is no keyboard path to that reset. I'll give it Qt::TabFocus rather than StrongFocus. It is a display, and clicking it already has a meaning, the reset, so it shouldn't also grab focus on a click. Space, Delete and Backspace will call the same ClearClips the click uses, and all other keys go to QWidget::keyPressEvent so Tab navigation keeps working. A focused meter needs a visible cue, so paintEvent will draw the shared focus ring last, over the segments. focusIn and focusOut each call update() so the ring appears and disappears. The class comment has to describe the new keys.

I'll also install the shared control accessibility in the constructor so screen readers announce the meter. The slider work in TypedValues is a separate keyboard path. Tests should check that Tab reaches the meter and a click does not focus it. They should check that each of the three keys clears the latch and that other keys reach the base class. They should also check that the ring is drawn only while the meter has focus.